The Open command shows FLTK's built-in file browser, which looks and behaves nothing like the file dialogs people use everywhere else on their desktop. Opening a saved game should use the desktop's own dialog where one is available. It should start in the folder of the last file opened, with that file already selected, and keep the saved-game filter. A failure should be reported on the terminal rather than silently ignored. Error text echoed to the terminal can include file names. Control characters in those names should be shown escaped, so they cannot garble the user's terminal.

Today `onOpen` builds an `Fl_File_Chooser` once, with a "name (pattern)" filter and preview turned off. It seeds it with `lastChosen_`, then spins `Fl::wait()` until the chooser is hidden, and treats a zero count or a null value as a cancel. That dialog is always FLTK's own. Separately, `showEditorMessage` echoes any error text to stderr exactly as given. That text can carry a path the user picked, so a newline or escape byte in a file name reaches the terminal raw.

I'll switch to `Fl_Native_File_Chooser` in `BROWSE_FILE` mode. It uses GTK's dialog where GTK is present and falls back to FLTK's own otherwise, or when the FNFCUsesGTK option is off, so I don't have to detect the desktop myself. It expects its filter as "name\tpattern", so the `snprintf` format changes. The buffer stays static because the dialog may keep a pointer to it. `NO_OPTIONS` keeps preview off. There is no `value()` to seed, so I derive a folder from `lastChosen_` by cutting at the last '/' and pass it to `directory()`, then hand the full path to `preset_file()`. If the only slash is the leading one, I cut after it so the folder becomes "/" rather than an empty string. `show()` blocks and returns 0 for a choice, 1 for a cancel and -1 for a failure. On -1 I print `errmsg()` to stderr, and in both non-zero cases I return. A null or empty `filename()` is also treated as nothing chosen.

For the terminal, I'll add `reportOnTerminal`, which runs the text through `escapeControlCharacters` from ui/shown_text.h before printing it with the "orvandel: " prefix. The escaped buffer is static and sized at six times `savePathSize + 512`. The reasoning is that the longest message is probably a path plus some fixed wording, with every byte possibly expanding to a six-character escape. I should confirm that bound against the escaping routine and the actual message texts. `showEditorMessage` then calls it for errors. It is declared in the header so other places can use it too.

The header's forward declaration and the `openDialog_` member type change to the native chooser. The UI tests drive the open dialog through xdotool, and they cannot count on whichever GTK dialog the machine has. So the launched programs get a temporary home whose FLTK preferences set FNFCUsesGTK to 0, which makes them show FLTK's own dialog. Typing paths may need keysyms the keyboard map lacks. Binding spare keycodes up front avoids remapping while a key is being looked up.

Tests should pin down several behaviours:
- Open starts in the last file's folder with that file preselected.
- A file at the root still yields "/" as the folder.
- Cancelling opens nothing.
- A chosen file goes through `openChosenFile`.
- An error whose path contains control characters appears escaped on stderr.